When a user has no absolute home folder and no absolute $XDG_DATA_HOME, the models folder path comes out empty or relative. Model files sitting in the current working folder then count as installed, and imports would link there. With no usable home, nothing should count as installed and imports should be refused with a clear reason.

Two smaller fixes belong with this. Names in any script, including ones with format characters such as a zero-width non-joiner or a soft hyphen, should import, and only real controls should be rejected. Two imports of the same new file made at the same moment should both succeed.

Right now `localURL` joins `modelsDirectory()` with the id and ".gguf" and never checks the folder. When `modelsDirectory()` yields nothing usable, the result is a bare file name that resolves against the working folder. `isInstalled` stats that path, and `registerImported` symlinks there, so stray files in whatever directory the app started from get treated as models. My plan is to let `modelsDirectory()` return an empty path when there is no absolute home. Then `localURL` returns empty, `isInstalled` returns false for an empty path, `registerImported` refuses with "there is no models folder", and `loadImportedFromDisk` returns early. I'd rather carry the empty path through than invent a fallback location, because any fallback silently puts the user's data somewhere they never chose. The header comments need to state the empty cases.

`stemFault` uses `u_iscntrl`, which probably also rejects format characters such as U+200C or U+00AD. That would refuse legitimate Persian or hyphenated names. I'll test C0 and DEL on bytes first, so a name that is not valid UTF-8 still reports its control. C1 is checked only on decoded scalars with a Cc-only `isControl`, because C1 bytes also occur as continuation bytes, for example in "М".

The import does an lstat followed by symlink. Two threads can both miss the link, and then one fails with EEXIST. Calling symlink directly and accepting EEXIST removes that window.

Tests should cover these cases:
- Imports of names from several scripts, including the format characters, succeed.
- A 100-round two-thread race where both imports succeed and only one entry is listed per file.
- A run with a relative HOME, no XDG_DATA_HOME and a chdir into a folder of stray files. It must show an empty `modelsDirectory()`, unchanged `all()`, nothing installed, and an empty `localURL`.